The permission check that judges paths as another user, the VM probe and the system-loader query each spell out their own fork, pipe, user switch, output collection and wait. Several places also parse the local password file by hand. The copies differ in small ways, such as error handling, timeouts and how an exit status is read, and every fix has to be made several times. Running a child as a given user and reading the local accounts should each live in one place. The permission check must keep its verdicts and its error messages.

Today `judgeSwitched` does everything itself. It opens a close-on-exec pipe and forks. In the child it builds the `Bases` for the probes, changes directory to "/", then calls `setgroups`, `setresgid` and `setresuid`, and exits with `CANNOT_SWITCH` if any of those fail. It then judges all the probes under `Rules(nullptr)`, writes the encoded answer to the pipe in a loop that retries on EINTR, and exits 0. The parent reads until end of file, waits for the child, and turns a bad exit into one of two messages: "cannot switch to user … to judge permissions" for `CANNOT_SWITCH`, and "the permission check as user … failed" for anything else, including a death by signal. The VM probe and the loader query repeat the same pattern with extra parts: stdout and stderr go into the pipe, stdin comes from /dev/null, and there is a time limit with polling and a kill.

I am moving this into a shared child-process helper. It takes options: the directory, whether to switch user, the uid, the gid and groups, an optional time limit and output cap, and the exit codes to use when setup fails. It returns an outcome that records the failing call and its errno if the child never ran, plus the exit code and the collected output. For this file the function variant fits, because the child runs `judgeAll` and hands back the encoded string instead of exec'ing anything. I set `cannotSetUp` to `CANNOT_SWITCH` so the existing "cannot switch" message still fires when chdir or the id changes fail.

One deliberate shift is that `Bases` is now built in the parent before the child starts. The directories it opens still come from this process's privileges, and the child inherits them across the fork. No exec follows, so close-on-exec on those descriptors does not matter. The parent closes them when the function returns. A failure to open a base now raises in the caller instead of inside the child, which seems more direct. I need to check that `Bases` has no side effects that would matter if it ran once per call in the parent.

For error reporting, when `ran()` is false I throw "permission check: " followed by the failing call's name and its strerror text. That mirrors the old "pipe:" and "fork:" messages without hardcoding them. A non-zero `exitCode()` maps to the same two messages as before. I need to confirm that `exitCode()` reports a signal death as non-zero, probably as a negative value, so a crashed child still counts as "failed" and not as success.

The password parsing goes into a shared reader that returns entries with name, uid and gid. The note about a static program avoiding the name-service modules belongs with that reader now. `findPasswd` becomes a loop that returns the first match, which keeps first-entry-wins for duplicate names or uids. `lookUpUser`, with its numeric fallback for strings of fewer than 20 digits, and `userName`, with its fallback to the decimal uid, only change the field names they read. The `pwd.h` and `sys/wait.h` includes are no longer needed. The writers cache gets the same reader.

Tests should pin down four things. Verdicts judged as a switched user must match those from before the change. Switching to an impossible uid must yield the "cannot switch" message, and a child that crashes must yield "failed". A numeric user string must resolve by uid. When a uid is missing from the password file, `userName` must return the number, and when names are duplicated, the first entry must win.